The GIF export tests compare decoded frame sequences pixel for pixel in more than one place, and each place does it its own way. The round-trip test file has a private helper. The fidelity test writes the same size check and per-frame loop out by hand, twice. The compose tests also have two near-identical cases for a hidden object and a fully transparent one. I want one shared way to assert that two frame lists match, used by every test that needs it, so the checks stay consistent and failure messages read the same everywhere.

Right now this round-trip test file defines ExpectSameFrames in its anonymous namespace. It asserts that the two vectors of Rgba have equal size, then expects FirstDifference to return -1 for each frame, tagging failures with a label and the frame index. Elsewhere, the GifFidelity fixture repeats that same pattern inline for the ImageMagick frames and again for our own re-read frames. The logic is identical, but it lives in three places and its failure text differs slightly. FirstDifference already sits in the shared export_test helper header, so that header is the natural home for the comparison too.

I'll move the body unchanged into that header as an inline ExpectFramesEqual next to FirstDifference. Then I'll delete the local copy here and call the shared one at both round-trip sites and the wider-clear site. The labels stay as they are: "ours, round N", "ImageMagick, round N", "ours", "ImageMagick". Because the function uses ASSERT_EQ, it must return void, which it already does. As before, a size mismatch only ends the helper, not the calling test. Every call in this file except the final ImageMagick check is followed by further checks, so that behaviour stays the same. In the fidelity test, the two inline loops become calls, with the Distinct results passed directly.

I considered making it a predicate that returns a testing::AssertionResult. That would change how failures are reported and would mean touching every call site more heavily, so a plain move is simpler. While I'm cleaning up, the two compose cases for a hidden reference and for transparency 255 can merge into one test that loops over both modes under SCOPED_TRACE. No new behaviour needs pinning down. The existing tests should pass exactly as before, and a failure should still name the source and the frame index.